The direct version read reports only a verdict and an optional block. Callers therefore cannot tell which files the file's bytes already settle and which must go to the system's reader in the helper process. Each read should say which it is, so only the undecided files reach the system.

Today ReadVersionBlockDirect fills in the verdict from CheckExecutableVersionResource and, on the sound path with one range shared by every layout and no MUI, copies out the block with "FE2X" after it. Every other outcome returns an empty block. An empty block can mean "no executable", "an ordinary image with nothing to find", or "we would not trust our own model". The caller needs to tell these apart to decide whether to ask the helper.

I will set systemDecides right after the walk. It is false when the verdict is NotPe, or NoVersionResource on an image the walk marked ordinary (the linker-shaped check). Otherwise it is true. Every early return keeps that value, including Unsound, non-ordinary images, MUI, and the failure path that clears the block. Only a block actually read sets it false. The comparison test should pin down two things. Every direct block must match the system's byte for byte. Every file settled without the system must also get no block from it.